When a suite installation is taken over from a copy on PostgreSQL, it does not wait for a setup of the same database that is running at that moment. A second setup already waits, because setup holds a database-wide advisory lock. Taking over a copy ignores that lock, so it can interleave with a setup that is still half-done. Taking over should serialize with setup the same way a second setup does. SQLite installations need no change.

Right now `Create` opens a scoped connection on the "public" schema in CreateIfMissing mode, because the suite schemas may not exist yet. It does this only when the provider is PostgreSQL. It then runs `pg_advisory_lock` with `kSetupLockClass` and `kSetupLockKey`, and keeps the connection in an optional for the rest of setup, so the lock is released when the session ends. `TakeOverCopy` never takes that lock, which is why it can run alongside a setup.

I don't want to copy those lines into `TakeOverCopy`. I'll move them into a private const helper, `TakeSetupLock`, that takes the optional by reference. It returns early for any non-PostgreSQL provider, and otherwise emplaces the connection and takes the lock. Keeping the optional in the caller keeps the current lifetime: the lock lasts until the calling function returns or throws. I can't hand the connection back by value easily, because it is scoped and probably non-copyable. `TakeOverCopy` declares its own optional and calls the helper first, before the SQLite or PostgreSQL branch. The explanatory comment moves onto the helper. The header needs a declaration, and it probably needs `<optional>`.

A test should hold the same advisory key from another session, then start `TakeOverCopy` on a thread. It should confirm that the thread is still blocked after a short wait. After the holding session is dropped, the thread should finish without error. The test can close the owner's session rather than unlock explicitly, because the lock goes when the session ends.